The data report pages (header, memo, basic, outline) and the option report pages each keep their own copy of the same layout machinery. They use separate layout table types, separate helpers for placing cells and filling label strings (with different argument orders), and separate ways of drawing a title-less block. The option header even passes its element counts as hand-typed numbers. I want both families to share one sheet-layout vocabulary, so that a page is described once, counts come from the layout itself, and the two sides cannot drift apart. Printed output must stay exactly as it is now.

Right now this file builds its header and memo layouts as static CDataSheetTables from data/datasheet.h. Every Set*Point override hands page zero's array, m_apFrame[0] and so on, to CopyLayoutToPrintArray along with one table and a trailing page index of 0. Labels are filled by SetLabelTexts(cells, start, count, stringId, flag). CreatePrintArray sizes the page by calling BuildPrintPage with HeaderLayout().Counts<PageCounts>(). The header's ReportDraw also has a workaround. It saves m_anPrintFlag[0][0], forces it to 1, calls DrawPrintPage with a title of 0, and then restores the flag. That is how it gets a page with no title that leaves the window origin alone.

The option pages do the same work under other names: COptionPageLayout, PlaceOptionItems, SetOptionStrings and DrawBlock. The option header hardcodes {4, 2, 1, 2, 0, 3} as its counts. So the same three-row header and eight-row memo are expressed twice, through two APIs. Any fix to one side has to be repeated on the other, and the literal counts can silently disagree with the tables.

I'm moving both sides onto a shared sheet layout header instead of teaching the option code about the data helpers or the reverse. Neither family is the natural owner, and the layout tables have nothing to do with data records. The shared table type replaces CDataSheetTables here and COptionPageLayout there. Placement takes the whole page-array member plus a page index, as the option helper did, so the data classes pass m_apFrame with 0 rather than indexing first. BuildPrintPage takes the layout directly and derives its counts from it. That removes both the Counts<PageCounts>() calls and the option header's literal numbers.

For the header's draw, I'm replacing the flag save-and-restore with the shared block drawer that the option header will also use. I still need to confirm that it reproduces the old behaviour: no title, origin untouched, and m_anPrintFlag[0][0] unchanged after drawing. That trick was the only thing the workaround existed for.

The risky edge is label filling. The shared string helper follows the option order, (cells, start, stringId, count, flag). The old data helper put count before the string ID. Both are plain integers, so a missed swap still compiles and just prints the wrong strings or the wrong number of them. The header call becomes (item, 0, kHeaderLabel, 2, 0). The memo becomes (item, 0, kMemoLabel, 2, 1) followed by (item, 2, kMemoLabel + 2, 1, 0). The basic and outline files need the same careful swap, where the count is Layout().item.Count() or subitem.Count(). The include changes from data/datasheet.h to sheet/sheetlayout.h in every data report source, and the old data helpers can probably go once nothing else calls them. That still needs a search across the project.

A test should build each page before and after and compare the placed frame, wline, hline, item, subitem and data cells element by element. It should also compare the counts BuildPrintPage allocates, including the option header's six values against the old literals. It should check that each label cell holds the expected string ID and flag, which directly catches an argument swap. For the header, it should confirm that drawing leaves the print flag and the window origin where they started.